When the rack finds a module switched off, it restarts that module on the audio thread by setting its sample rate again. For modules with delay lines, that can allocate memory on the audio thread. We want a way to start a module afresh that never allocates. After it, the module should behave exactly as it would after being given its current rate anew. If the module's lines could not be had earlier, it should keep passing audio through. The rack's audio-thread restart should use that path.

Today the rack's runSwitchedModule handles a module it finds off by calling setSampleRate(rackSampleRate_) on it. For modules with lines, that means a nothrow array allocation happens inside process. I want a separate reset on FxModule that starts the module over at the rate it already has. It must not ask for memory. The rack can then call it there, while sizing stays in resume on the host's thread. For modules without lines, the base reset can simply replay setSampleRate(sampleRate_), because nothing is allocated. Modules that own lines probably need their own reset that clears what they have in place. I still need to check each of them, because the base default would allocate again for them.

The awkward case is a module whose last setSampleRate failed to get its lines. Reset must not take the chance to retry the allocation. Retrying would bring back the audio-thread allocation I am removing. So the module should stay in pass-through until the rate is set again, and the existing failed-allocation test should say "until the rate is set again" instead of "until the next reset".

To prove that nothing is allocated, the failing-allocation helper needs a running count of attempts at the replaced nothrow new[], failed or not. The test should first capture the output right after a fresh setSampleRate at 48000. Then it processes some audio, resets, and checks two things: the output matches that fresh output sample for sample, and the attempt count has not moved. Next it makes a setSampleRate at 44100 fail under FailingAllocation. After that it resets, checks again that there were no new attempts, and checks that modules with lines still return the dry input unchanged.